The test service's fault injection can't simulate a request that the server fully processes but whose response never reaches the client. That case matters for testing client retry and idempotency logic. Add a "lost" fault kind, and list it in the --fault help text.

The --fault option's help text currently lists the kinds delay:MS, soapfault:TEXT, http500, drop, empty, html, bits403 and bits-no-session. None of these covers a request that takes effect on the server but never gets its reply back to the client. That lost-response case is exactly what retry logic has to get right. The fault spec format is [N*]OPERATION:KIND[:ARG], so the new kind fits without touching the grammar or the parser's shape. It needs no argument, like drop and http500. I name it "lost" because it describes what the client experiences, which is a reply that went missing.

This file only needs the help string updated to include "lost" between drop and empty. I reflow the line so "or" moves to the next line. The real behaviour has to be added wherever fault kinds are parsed and applied, probably in the fault handling code that also serves POST /Pondrel/Admin/Faults. There, "lost" should run the operation normally and then close the connection without sending a response.

Tests should check four things. The spec "lost" parses, both with and without an N* count. After a lost fault the server-side effect is actually visible. The client sees a dropped connection, not an HTTP error. The fault also applies to BITS packet types and Upload, not only to SOAP operations.